The formatting across the platform-emulation sources is inconsistent. Most declarations and definitions of the file, mapping and registry functions wrap at an older, narrower width. Some header lines, such as the predefined registry key constants, run far past any limit. I want every affected source, header and test reformatted to the project's current column limit so the code reads the same everywhere and a formatter run produces no changes. This should be a layout-only cleanup. No signature, behaviour or comment wording should change, so reviewers can trust it without re-checking the logic.

The header declares the Win32-style file calls, among them CreateFileA, WriteFile, CreateFileMappingA and MapViewOfFile. Each parameter list is broken over two or three lines at a width noticeably narrower than the rest of the code now uses. Their definitions repeat the same narrow wrapping, and so do the registry functions such as RegQueryValueExA and the test helper openForReading. The registry header has the opposite problem: each HKEY constant is a single, very long reinterpret_cast chain. Taken together, the tree does not match what the formatter would produce under the current configuration, which probably allows a wider limit.

The sensible fix is to run the formatter over every affected file rather than adjust lines by hand. The tool will choose the break points, and the result will be reproducible. Short parameter lists collapse onto one line. Longer ones, like CreateFileA's, still wrap but with fewer breaks. The HKEY constants get a break after the equals sign. The formatter also re-aligns the predefinedKeys initialiser table. I accept whatever column alignment it picks there rather than fighting it, because a hand-tuned layout would just drift again on the next run.

The main risk is an accidental edit to a signature. Each declaration and definition has to stay token-for-token identical to what it is now. That includes parameter types, their order, and the commented-out parameter names in the definitions. The doc comments above the declarations in the file header stay as they are. Reflowing comment text is not part of this change, so their wording must not move. Inside MapViewOfFile's body, the mmap call joins onto one line, and its arguments and the off_t cast stay exactly as they are.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing file, mapping and registry tests pass unchanged. It should also hold that running the formatter again over these files leaves them untouched. If the project has a formatting check, that check is the best way to make sure this layout stays fixed.